The installer sources are wrapped inconsistently. Much of the code, including the licence page, the shared control helpers, the location page and the bench tool, breaks calls at a narrower width than the project now uses, while some test lines run past the wider width. A formatter run over the tree would rewrite these files, which adds noise to every review. Every file should match the project's current formatting rules so that formatting checks stay quiet and later diffs show only real changes. Behaviour must not change.

On the licence page, `AddLicenceLine` sends `LB_INSERTSTRING` at the index returned by `LB_GETCOUNT`, so lines keep the text's order. `OnCreate` builds the list box, then Cancel, Next and the accept checkbox, fills the list through `SplitLicenceText`, and turns redraw back on. All of this is correct. The only problem is layout: these calls are split over two lines although they fit on one at the current width, or they break at points the formatter would not choose. The `CreateControl` helper, `DrawPageText`, `OpenPage`, `InitCommonControlsFromSystem` and the bench's file and window code are wrapped the same way.

I reflow every affected file with the formatter rather than by hand, so the result is whatever the configured rules produce and nothing I would have to defend later. That is why some statements join onto a single line while a few test assertions, such as the licence list count check and the captions check, are split, because they run past the limit. The long `Refusal` initializer list in the directory test is packed differently too. I also let the formatter collapse `DrawPageText` into a one-line body, since that is its rule for short functions. No tokens change. Argument order, flags, ids and rectangles all stay exactly as they are.

Because only whitespace and line breaks move, there is no new behaviour to test. The existing end-to-end tests, including the wizard's licence list count against `LicenceLines()` and the quiet-mode captions, should pass unchanged. The real check is that running the formatter again over these files gives no further edits. It is probably also worth checking that no other source file still carries the older wrapping.